The map widget is display-only today. Moving the mouse does not update the coordinate readout. A left press on the globe does not aim the payload at that point. There is no way to type a position and send geo-guide or geo-track, or to drop a marker circle of a given radius. Dragging a placemark also pans the globe underneath it. The widget should support all of this. It should send commands through a link that the main window sets with setCommandLink, sending nothing when no link is set, rather than reaching into the main window class itself.

Right now the only command-related thing `QMapWidget::event` does is catch `EVT_CMD_BTN_RELEASE` and call `Get_Main_Window()->StopCommand(0)`. That ties the map to the main window's type through `vistrel.h`. The view's input never reaches the map's own code. `m_readout` is set up in `initMap`, but nothing here fills it from the pointer, and no handler picks annotations. I want one place that sees every view event and decides what to do with it. The annotation picker already calls a callback's `accept` for each event, so I route that through a small `handler_pick` that forwards to `on_viewer`. Its `onHit` sets `g_map_dragging` when an annotation is hit, and the drag-blocking logic can build on that flag.

In `on_viewer`, a MOVE looks up the point under the pointer with `pointUnder`. It stores the last picked lon/lat/alt and writes the readout. `pointUnder` converts the terrain hit to geodetic coordinates. It then takes the altitude from the terrain height at that lon/lat rather than the converted height, which is only rounding noise on the surface. It refuses any non-finite result. A right-button release opens the locate panel if it is not already visible.

For the left button, a PUSH picks the point under the press itself, not the last stored point. If the press is off the globe, nothing is sent, even though a previous point exists. If the point does not fit the 12-byte geo-point block (`BuildGeoPoint` reports a field), nothing is sent either. Each of these cases logs a warning. On PUSH and other left-button events I return true so the picker picks. On release I return false, clear `m_leftPressed` and `g_map_dragging`, and stop the command.

The locate panel is a `common_dlg` parented to the main window when one exists. That lets it float over everything, but it also means the destructor must delete it only when it has no parent. Its three buttons are `QMyCmdBtn`s pointed at this widget, so their press and release arrive as `EVT_CMD_BTN_PRESS` and `EVT_CMD_BTN_RELEASE`. `event` matches the sender against this map's own buttons, so another map's panel cannot trigger it. Typed values go through `locate::TypedGeoPoint`, `locate::TypedMarkerPosition` and `locate::MarkerRadius`. When one of the first two fails, I name the offending field by its label text. The message box is queued so it opens after the button's press handling has returned. `addFlag` replaces any previous marker group with a translucent teal pie circle and a placemark at its centre, then requests a frame.

Sending goes through `MapCommandLink` (`sendData`, `stop`), which the main window fills in. With no link, a send only logs a warning, which keeps the widget testable without a main window. One edge case is hiding the map while the left button is held. No release will arrive, so `hideEvent` has to clear the press and call stop itself. I also reset `m_picker` and `m_locateDlg` in the destructor's ordered teardown. The main window must be updated to call `setCommandLink`, and the generated locate UI and `LocateInput.h` must be included.

Tests should pin down several things. The picked point and readout must match a known ground point within about one pixel's ground size. Altitude must equal the terrain height. A press on a placemark must block panning until release, while a press on bare globe still pans. The marker circle must appear for typed values. The pure pieces need their own tests: block encoding with truncation toward zero, refusal of non-finite or out-of-range values with the field named, field texts, and radius parsing.